The desktop-change tests only build and run against GTK 2. They read a widget's drawn font from its GtkStyle, ask for its size with gtk_widget_size_request, and name keys with the old GDK_q and GDK_Return spellings. All of these are GTK 2-only or deprecated. The suite needs to build and pass against GTK 3 as well, without losing any of what it checks today. That check is about how the game's labels, menu bar and board react when the desktop font or DPI changes, and about how keys move through the board. We want that coverage on both toolkits.

Right now this test file calls GTK 2 APIs directly. drawnSize reads pango_font_description_get_size from gtk_widget_get_style(widget)->font_desc. The layout-settled check and the menu-bar description both fill a GtkRequisition through gtk_widget_size_request. The key table uses GDK_q, GDK_Return, GDK_Down, GDK_Page_Down and GDK_End. Under GTK 3, GtkStyle's font is no longer where the drawn font comes from, gtk_widget_size_request is deprecated, and the keysyms are spelled GDK_KEY_*. So the file doesn't compile, or it measures the wrong thing.

I don't want #if GTK_MAJOR_VERSION blocks in every test. The shared testing_support helpers are already growing version-aware functions such as drawnFontSize, which goes through forms::styleFontOf, so I'll route through those. drawnSize becomes a one-line forward to testing_support::drawnFontSize. That also matters for memory: drawnFontSize frees the description it gets, while the old code borrowed a pointer from the style. For requisitions I'll use a helper, testing_support::askedSize, that returns the GtkRequisition by value. In its GTK 3 branch I expect it to use the preferred size. I still need to check that it matches what GTK 2's size_request reported, because the settled check compares it field by field with the allocation.

The GDK_KEY_* names work on GTK 2 as well, from 2.22 on I believe, so I can rename them unconditionally. The info-window tests get the same renaming. The desktop-font test also moves off gtk_settings_set_*_property and the style font.

Some edge cases stay as they are. The settled check still skips width for GTK_IS_MENU_BAR, because the bar is stretched to the window, and it still requires exact height equality. If GTK 3's natural height differs from the allocation on a menu bar, that check may never settle. I'll watch for that when I run it. The behaviour the tests pin down doesn't change. The menu bar's FontSize must equal the size the item's child is drawn at. The menu-bar description still reports that size in points and the requested width in pixels. Each listed key is still traced by name. The whole suite should pass unchanged on both builds.